Switching between Server and Client mode in the network setup dialog is handled by two near-identical handlers, each re-applying the port rule only when its own button reports checked. Both buttons should behave identically: any click on either one should leave the Data Listening Port / Destination Port edits and the DHCP-dependent fields matching the currently selected mode, with a single place to maintain that behaviour.

Today `server_` and `client_` each connect `clicked` to their own slot. `OnServerClicked` calls `ApplyServerClientRule` only if `server_->isChecked()`, and `OnClientClicked` does the same for `client_`. Both then call `ApplyDhcpRule`. The `isChecked` guards add nothing useful. The header comment says `ApplyServerClientRule` enables whichever port edit the mode uses, so it probably reads the mode from the buttons itself. Running it on every click is therefore harmless and keeps the edits in step with the buttons even when a click leaves the button unchecked. I want one slot, connected to both buttons, that always applies the server/client rule and then the DHCP rule.

I'm choosing this over keeping two slots with a shared helper, because the two slots would stay identical. The header declarations need to be replaced with the single slot, plus a note saying it serves both buttons. I should also search for any other callers of the old slot names. A test should check three things: clicking Server enables the Data Listening Port edit, clicking Client enables the Destination Port edit, and clicking an already-selected button changes nothing. It should also confirm the DHCP rule is reapplied after each click.